When a run of a SELECT has to rebind because a derived table's rows came back in a table with other columns, the "build derived tables with their rows during this bind" state belongs to the whole statement. Any other run binding the same statement meanwhile sees it too. That state should apply only to the run that asked for it.

Today MakeSourceRows keeps the run's ResultTable, calls Unbind and then sets fDerivedRowsAtBind on the TnxSqlSELECT before calling Bind(false, Context). A small guard clears the flag when the scope ends. Because the flag lives on the statement and not on the run, every other run of the same statement shares it. A run that binds while another run's rebind is in progress (probably a nested or re-entrant run) would build its derived tables with rows it never asked for. I am moving the flag into TnxSqlSelectRun as RowsAtBind, next to DerivedRowsDue and the other per-run flags, and dropping the member from the statement.

The guard stays as it is but now points at run.RowsAtBind, so the flag still clears on every exit, including an exception out of Bind. Every place that reads fDerivedRowsAtBind has to read the current run's flag instead, and I still need to check that each of those places can reach that run. A test should rebind one run's derived table while a second run of the same statement binds. The second run's derived tables should not be built with rows. The flag should also be false once the rebind returns.